When printing to a file (a PDF, or the print dialog's print-to-file), the printer writes to a predictable name beside the target. If something else already sits at that name, such as a link, the output follows it into another file. The output should only ever reach the file the user chose. A failed write should keep any older file, leave nothing behind, and report which file failed and why.

Today `beginDocument` sets `partial_` to the target plus ".part" and the process id, and hands that name to the print engine. `finishJob` then `rename`s it over the target. The engine opens its output by name, so whatever already exists at that guessable name decides where the bytes go. Picking a less guessable name would not fix this, because the engine still opens a path in a folder others can write to. So I let the engine write into a `memfd_create` file through its `/proc/self/fd` name, which always leads to that memory file. When the document finishes, I read its bytes back with `pread` and write them through the checked whole-file writer, using a `StagedFile` made exclusively beside the target. I create the staged file in `beginDocument` so that an unwritable folder fails on the first line, not at the end of a long run.

In the header, `partial_` becomes `memoryFd_` and a `unique_ptr<StagedFile>`, with a forward declaration. The destructor then has to be defined where `StagedFile` is complete, and that still needs a look. `discardOutput` also probably has to close the descriptor and drop the staged file. If either open fails, the run fails with a reason.

The test should plant links at the old ".part" name and at other likely names. It should then check that the linked-to file is unchanged, that the PDF is a regular file, and that the links still point where they did. With an injected ENOSPC, the old PDF must stay as it was, the error must name the path and the reason, and no stray files may be left.